Callers who want to store a time at a property path of a JSON value cannot hand the time to VJSONAlter directly. They have to format it to text themselves first. A VTime should be accepted, stored as the time's JSON text string, so that times can be written as readily as numbers and strings.

VJSONAlter has constructors for ints, doubles, strings, UTF-16 text, JSON values and new values of a given kind. Each one forwards to _Set, which makes a non-object target an object and stores through SetPropertyWithPath. Nothing takes a VTime. I could build the value as VJSONValue(const VTime&), but that holds only the UTC date and drops the time of day. So I instead format the time with GetJSONString and store the resulting text as a string value. The header comment has to say plainly that the result is a string of RFC 3339 text in UTC with milliseconds and no quotes, not a time value, because a reader might expect otherwise.

A forward declaration of VTime is enough in the header. The implementation includes the VTime header. A test should check that the stored property is a string matching the time's JSON text, including the milliseconds. It should also cover a non-object target being replaced by an object and a nested path.